TVec's Power with a real scalar exponent needs a test for bases that have no real logarithm. These are zeros, negatives, infinities, NaN and negative subnormals, placed among ordinary bases across more than one processing block. For such bases the results must stay what exp(ln(x)·p) gives, including 0^0 = NaN, for every exponent, infinite ones included. Ordinary bases must stay within 1 ulp of pow. A faster code path for this power must not silently change these agreed results.

Right now RealPower copies the exponent into a whole vector and calls vdpow. It then goes over every element again and overwrites any base that is not positive and finite, and every element when the exponent is not finite, with std::exp(std::log(x) * p). I am replacing that with Native::vdPowxWith, a single pass with one exponent that calls PowerOfSpecialBase for the bases the kernel leaves aside. Positive subnormals get pow. Everything else gets PowerByLogarithm, which is the same composition as before. Non-finite exponents go through MapElements with that composition. The results are meant to stay the same, but the special bases are now handled inside the kernel's blocks instead of in a fix-up afterwards. That is exactly where a mistake at a block boundary or in the routing could slip through.

So the test spreads the special values over 1500 elements, one at every index i with i % 97 == 5, cycling through the list. This puts them at many different offsets within the blocks and mixes them with ordinary bases 0.01 + 0.731·i. I include -1e-310 so that a negative subnormal does not get confused with the positive subnormals that now get pow.

The exponents are 1.7, 0, -2, 3, 40 and ±Inf. The whole integer values matter because pow would give real answers for negative bases with them, and the kept behaviour must not. For special bases I compare against exp(log(x)·p) exactly, treating NaN as matching NaN. For ordinary bases I require an exact match when pow is infinite and otherwise allow a relative error of 2^-52. This checks that the extended-precision logarithm still gives 1-ulp accuracy.